The slide control's track only shows the pointers. Nothing marks the stretch between the in and out points of a play control, so the selected range is hard to see at a glance. The range between those two points should be filled in the highlight colour. The fill should follow the points whichever comes first, and look muted when the control is disabled.

Today paintEvent draws the track as a rectangle across the width minus kTrackMargin on each side. It returns early if m_control is gone, then draws the pointers from the highest index down, so the play position stays on top. Nothing fills the space between pointers 2 and 3. I'll add a public MarkedSpan() that maps PointerValue(2) and PointerValue(3) through PositionOf. It takes min and max so either order works, and spans y±1 around the track's centre line. It returns an empty QRect without a control.

Keeping the span as a separate query lets a test check the geometry exactly, not only sample pixels. I'll fill it after the track outline and before the pointers, so the pointers still cover it. The colour is Highlight when enabled and the disabled Mid colour otherwise. The header comment has to describe the fill. The test should set the in and out points, check the span's left and right edges, and sample pixels inside and outside the span. It should then swap the order of the points and check that the span follows.